The test for a file that another program keeps locked only imitates that program. It takes a classic record lock from inside the test's own process, but classic locks held by one process never conflict with each other, so the test's lock may not stand for a lock held by another program. We now also want to cover a caller that must never wait, such as saving the settings on the window's thread, which should give up at once. That needs a lock held by a separate process, the way other programs actually hold one.

Right now the test opens the file, takes an F_WRLCK over the whole file with fcntl and then runs the write in place in the same process. POSIX classic record locks belong to the process, so a second lock attempt from that process never conflicts with the first. Closing any descriptor to the file in that process also drops the lock. So whether this test really puts the code up against a foreign lock depends on how try_lock locks, which I should not rely on. Once the test runs for both WhenLocked::Wait and WhenLocked::GiveUp, I want the Busy result to come from a lock that truly belongs to someone else.

I'll add a small RAII helper next to in_unprivileged_child in the testing header. It forks a child, and the child opens the file O_RDWR, takes the same whole-file F_WRLCK with F_SETLK, and reports '1' or '0' through a "ready" pipe. The child then blocks reading a "release" pipe until it gets EOF and leaves with _exit, so it runs none of the parent's exit handlers. The parent keeps only the write end of the release pipe, so closing it is the signal to let go. release() closes that end, waits for the child with waitpid, and clears held_; the destructor calls it. Copying is deleted so that one child is never released twice. If either pipe or the fork fails, or the child cannot open or lock the file, held() is false and the test reports "no lock to hold" rather than passing on nothing. When the fork fails, pid_ is not positive, so the parent never reads the ready pipe and cannot hang.

The test should pin down, for both modes, that the write stays in place, returns the "Ein anderes Programm hält die Datei gesperrt…" error and leaves the content "old". Through the in-place hook it should also check that only the waiting mode reports InPlaceStep::WaitsForLock, while GiveUp never reaches it.